Controls that are never shown still pay for style sheet caching. Polish is already held back until first show. But when a page is put into its place, Qt sends every widget in it a style change. That makes each widget ask the style for its metrics and fill the same per-widget caches (about 10 KiB each). Hidden panels and pages should not pay for that either. When a control does show, it should still be styled correctly and in parent-before-child order.

Today DeferPolish only intercepts QEvent::Polish on an invisible widget. It sets m_polishDeferred, and on Show RunDeferredPolish replays it after first letting the nearest enclosing control that is still waiting go first. A StyleChange reaches QtBase::event straight away, so every unshown widget on a newly placed page still builds its caches. My plan is to hold StyleChange the same way, but only while the control has never been styled. Once a real Polish has gone through, or a deferred one has been replayed, later style changes must be delivered normally so that a visible or previously shown widget updates. I track this with a new m_styled flag, set on a live Polish and in RunDeferredPolish.

The replay hook becomes ReplayStyleEvent(QEvent::Type), which replays Polish and then StyleChange, each only if it was held. I clear the flags with std::exchange, since a replay can re-enter. The early return must now check both flags. The test control's override should record order only for Polish. The container currently calls setVisible(true) on children of a container that is not yet visible, which shows them early and defeats all this, so it should only set visibility when hiding or when the container itself is visible. Tests should pin down three things: a hidden placed page gets no StyleChange until shown, the held events replay in Polish-then-StyleChange order, and parents still go before children.